When replaying with --from, reading the recording up to the start point takes real time. That time is counted against the replay, so the first writes after --from arrive late and burst out together, and the lateness statistics look wrong. The replay's timing should begin at the --from point.

Today `PlayWrite` applies every selected write that does not collide to the channel state. For any write at or after `options.from`, it computes `due` as `passStart + (write.seconds - options.from) / options.speed` and waits with `pacer.WaitUntil(due)`. Nothing accounts for the time spent reading and applying the writes before --from. With a long lead-in, the first writes after it are already due when they are read. The wait returns at once, so they are sent back to back, and their lateness feeds the 0.99 quantile that `ShowProgress` reports.

My fix is to capture `pacer.Elapsed()` once, at the first write that passes the --from check, and add it to `due`. That needs a new member, `origin`, set to -1 until --from is reached. I set it after the `Selected`, `Collides` and --from checks, so skipped or pre-from writes never start the clock. I still need to check how `passStart` is derived for repeated passes, so that `origin` combines with it correctly. A test should use a recording with many writes before --from and a slow clock. It should pin down that the first write after --from is not late, and that the gaps between later writes follow the recording divided by the speed.